The registry code in meterly::platform still names its functions in lowerCamelCase (formatRegedit, parseRegedit, load, save, read, write, setAside, location), while other code such as LoadSettings and SaveSettings uses UpperCamelCase. Bring the registry code into line with that convention so the naming is consistent everywhere, without changing behaviour.

This header declares formatRegedit, which turns a RegistryHive into REGEDIT4 text, and parseRegedit, which returns either a hive or a RegeditParseError holding a 1-based line. Their spelling clashes with the UpperCamelCase used by settings code like LoadSettings and FixedContext. I am renaming them to FormatRegedit and ParseRegedit and leaving signatures, comments and the RegeditParseError struct as they are. I am not adding aliases for the old names, because keeping both spellings would defeat the purpose.

Because this is a sweep, the same rename has to reach the callers and the neighbours. Registry::Load and Registry::Save call the two functions. Tests use them for round trips, and the gtest PrintTo helper prints hives through FormatRegedit. The file-local helpers in the format implementation get renamed too, such as AppendQuoted, Fail and ReadQuoted. The RegistryFile virtuals become Read, Write, SetAside and Location, so every override, including the fake used in tests, probably needs updating or it stops compiling. The existing tests, such as the parse–format round trip in ParserHolds, should pass unchanged apart from the names.